The image list can show a project's files or a folder's child projects, but it cannot show what is inside an archive. When an archive is opened, its entries should appear as file rows in the archive's own order. Captions should keep the entry's folders inside the archive. Nothing should try to read these entries from disk, because they do not exist there.

Today the model has two modes. AddImagesFromProject fills FFileList from a project's file list. AddProjectsFromFolderNode makes one row per child node and sets FFolderView. For image rows, Caption takes the file name from Path(row) with QFileInfo. For an archive that would drop the folders inside the archive, and two entries with the same name in different folders would look the same. Lazy reads of headers from disk probably also key off the path, and an archive entry's name is not a real file.

I'll add a third mode with its own flag, FArchive, set alongside FFolderView, rather than faking a project. The new method takes a list of TArchiveEntry, so the header needs a forward declaration. Each entry becomes a row with its Size clamped to INT_MAX, W and H at -1, and Exists set, so it never shows as missing. Caption uses the full entry name when FArchive is true. ClearImageList and both existing Add methods must reset FArchive. ShowsArchive lets callers tell the mode.

The code that does the lazy reading probably still needs a look so that it skips rows while an archive is shown. Tests should check that entries keep the archive's order, that captions include the inner folders, that entries over 2 GB clamp their size, and that switching to a project clears the archive mode.